Editing prompts that ask for a whole number say nothing about which numbers are allowed. The user learns the range only after a wrong answer is refused and the edit is thrown away. Yes/no settings are worse: they are asked as a number, and the user has to type "1" or "0". They can also be refused, which abandons the whole edit. Number prompts should state the allowed range up front. Yes/no settings should be answered with Yes and No, and the question should carry on with the rest of the edit.

Right now TPromptChain::Number passes APrompt to InputNumber unchanged. The field's Min and Max only show up later, in WholeNumberRangeMessage, when ReadWholeNumber refuses the answer. I can put the range into the prompt before asking. Many prompts are a first line followed by a help list separated by "\r\n". So I insert "\r\n" plus WholeNumberRangeHint(Min, Max) at the first line break, or at the end if the prompt has no break. That puts the range directly under the first line and above any list. A key's field carries its own Refusal and already names its range in that list, so I skip the hint when Refusal is non-empty. Otherwise the range would appear twice.

TPromptChain::Switch currently goes through InputNumber with bounds 0 and 1. It takes a field name only so it can build the "must be 1 (yes) or 0 (no)" refusal. I'm replacing that with Prompter().AskSwitch, a box that offers Yes and No with APrefill as the first offer. That box has no Cancel and nothing can be refused, so Switch becomes void and loses its field argument. Its callers then have to drop their early-return checks and the field sentence. The header comment should stop listing a switch among the refusable entries.

Tests should check a few things. A prompt with "\r\n" gets the hint inserted at that first break. A prompt with no break gets it appended. A field with a non-empty Refusal gets no hint at all. Switch should set AResult to the prefilled answer when the user accepts it, and a question should no longer be able to end the chain.